Several test files each keep their own copy of a trial-division primality check, and some also keep their own helper for running a program to its end. The copies differ slightly, for example in int versus long. The tests should share one independent reference check, so that every test measures against the same thing.

In this file `rational_prime(long n)` tests divisors up to the square root. `gaussian_prime` uses it twice: on the norm a² + b² when neither coordinate is zero, and on |a| + |b| when the point lies on an axis and that value is 3 mod 4. Other test files hold near-identical copies, namely `prime_by_trial_division(int)`, `is_prime_reference` and `is_prime_by_division`. I want a single `prime_by_trial_division(long)` declared in the shared test header next to `run_program`, documented as independent of the programs' sieve and trial division, and I want each local copy removed. It has to take a long. The norm is computed in long, and an int version would narrow it.

Making a shared function with the same name means deleting the static int copy in the walk test file, or calls there with an int would still reach that copy. The shared version returns false below 2, just as `rational_prime` does, so Gaussian points such as 1+i (norm 2) and units (norm 1) give the same results as now. In this file, the only edit is the two call sites plus dropping the local helper. The existing sieve, `is_prime` and listing tests already compare against trial division, so they now check the new shared function as well.